When the link fails to connect to the server, all the caller gets back is a 0. The status window and the log cannot say whether the connection was refused, whether nothing answered in time, or whether the attempt was given up because the program is shutting down. The platform does record a reason for each socket failure, but it gets lost before anyone reports it.

The connect path should instead carry a readable reason, in the platform's own words where the platform gave one. That reason should reach the link's callers so that a failed connection can be explained to the user. It should work the same way on Windows and on POSIX.

Today the socket seam returns small integers everywhere, and it keeps the platform's error code per thread through NetLastError. NetConnect loops NetConnectWait in slices until it connects, fails, runs out of time, or sees keepGoing read 0. It then collapses every way of not connecting into a plain 0. TcpLink::Connect passes that 0 upward, and so does Link::ConnectTo. The distinction between "refused", "timed out" and "given up" therefore vanishes at the first step. The code from NetLastError is only useful if someone reads it right away on the same thread, and nothing turns it into text.

The Winsock side already has text-making logic, inline in NetLookupAddress. It calls FormatMessageA, trims trailing CR, LF and spaces, and falls back to "error %d". I want to lift that into a shared NetErrorWords(code, out, size) with one implementation per platform (strerror on POSIX, FormatMessage on Windows). The words should have no trailing period or line end, so they compose cleanly into "what: words". NetLookupAddress then uses it. I'll guard size == 0, and treat a FormatMessage result that doesn't fit (n not less than size) as empty, so the fallback kicks in.

NetConnect is made of several steps, so it should return a Status itself, the way NetLookupAddress already does. There are three failure texts. "given up" covers the keepGoing case. "no answer within N ms" covers the case where the state is still 0 when the loop ends. Anything else gets the platform's words for NetLastError. The single socket calls keep their integer results, since they mirror the platform calls and many callers only compare them with 1. For callers that do report a failure, I'll add an inline NetFailure(format, ...). It formats "what: platform words" into a kFailed Status immediately, before another call can overwrite the thread's last error. I'll give it a printf format attribute under GCC/Clang so that mismatched arguments are caught. It needs <cstdarg>.

Callers move with it. TcpLink::Connect returns Status: NetFailure("no TCP socket") when the socket can't be made, and NetConnect's own status on a failed connect, after closing the socket. Link::ConnectTo becomes Status too. TryFailed probably needs a reason argument so the text reaches the window. Link's Status() accessor would now clash with the Status type inside the class, so I'll rename it to CurrentStatus(). Window code that paints it still needs a look.

One edge: after NetConnect fails with the platform's reason, NetLastError still holds that code. A test can therefore check that the status text equals NetErrorWords(NetLastError()). TcpLink calls NetClose after the failure. That is fine because the status was already built.

Tests should pin down the following. Connecting to a closed port yields kFailed, and its text equals the platform's words for the last error. Each entry in the failure table, built with NetFailure("%s", what), reads exactly what + ": " + words, with the words non-empty. The existing successful connects switch to checking ok().